The controller's internal header tells readers very little about what its start-up and lookup functions actually promise. Nobody can tell from it what the whole controller run returns or when it fails. It does not say what a caller must have done before initialising a record, whether discovery needs the event loop running, or which events each discovery mode listens to. How timers are first armed is not exposed, and neither is what the IP lookup does with empty or malformed text. I want those contracts stated in the header, and timer arming made callable on its own, so start-up can be tested and reused step by step.

Today the header gives each controller-life function at most a terse comment. cntlr_init says "Steps 7 of start-up" on a record the caller allocated and connected. That phrase is unclear, and it does not say the record must be zero-filled with ctx set, or that nothing is registered or armed yet. cntlr_discover mentions "the topology tree, or a scan of all bus objects" but not that it first looks up "topology" and records topology_id. It also does not say whether the loop must run. cntlr_register_handlers says "exactly one discovery mode" without naming the events for either mode. start_controller and find_node_by_ip have no comment at all.

The need is that someone driving start-up piece by piece, such as a test harness or a future caller, has to know the preconditions and side effects without reading the implementation. Arming the neighbour timer is probably buried inside start_controller now. I want it reachable on its own as cntlr_start_timers, so a caller can run init, discover, register and arm the timer in sequence. It arms nbr_timer for CNTLR_NBR_FIRST_MS and leaves channel_timer unarmed. That needs a matching definition in the controller-life source, and start_controller should probably call it instead of arming the timer inline. I considered leaving timer arming inside cntlr_register_handlers. But handlers and timers are separate concerns, and a test of registration should not start a timer.

The comments must match what the code really does. I still need to check several things against the sources. start_controller should return -1 both on allocation and on connect failure, and never free the record. Its 2 s wait must be accurate. The bus calls in discovery must really be synchronous. The meshlink mode must subscribe to exactly "ubus.object.add", "ubus.object.remove" and "wifi.sta", while topo mode uses "topology.*". For find_node_by_ip there is an edge case: the local node has a zero ipaddr, so a null or empty text must not match it. I must confirm the lookup returns no node there rather than parsing "" as zero, and that malformed text logs "Invalid ipaddr". cntlr_prefix_from_path's comment gains which failure is silent and which is logged.

Tests should pin down several behaviours. find_node_by_ip should return no node for null, empty and garbage text, even when the local node is present. A freshly initialised record should have topology_id -1, empty lists and no armed timers until cntlr_start_timers runs. After that, only nbr_timer is pending. Registration should subscribe to the event set of exactly one mode, chosen by topology_id.